The BitmapData class in our Flash runtime lacks two methods that real content calls: floodFill(x, y, colour) and scroll(dx, dy). SWFs that paint regions or scroll a bitmap by whole pixels either fail or render wrongly. floodFill should recolour the 4-connected area that shares the start pixel's colour, so diagonals do not connect. It should do nothing when the start point is outside the bitmap. scroll should shift pixels by whole pixels, and the uncovered strip should keep its old contents. Both should respect the bitmap's transparency setting the way the other pixel writers do.

BitmapData already has clone, draw, applyFilter, drawWithQuality, dispose and lock/unlock registered in installFlashBitmap, and the pixel helpers pd, at and premultiply are available. So I only need two new native functions and two registrations: floodFill with 3 arguments and scroll with 2. The storage is d.argb in premultiplied form. The fill colour therefore has to go through the same path as setPixel32: force alpha to 0xFF when the bitmap is not transparent, then premultiply. After that it can be compared against stored pixels directly.

For floodFill I use an explicit stack of linear indices rather than recursion, because a large bitmap would blow the C++ stack. I recolour each pixel as it is pushed, not as it is popped. That means each pixel gets pushed at most once, and the stack never grows past the bitmap's size. The at() helper returns null out of bounds, which handles both the start-point check and the neighbour bounds in one place. There is one trap. If the start pixel already has the target colour, the loop would compare against a "from" that equals v and revisit the same pixels forever. So I return early when *start == v. Neighbours are only the four orthogonal ones, which gives the 4-connectivity Flash uses.

For scroll I take a full copy of argb and write each destination pixel from the copy at (x-dx, y-dy), skipping any source outside the bitmap. Copying first avoids the overlap problem that an in-place loop would have, whichever sign dx and dy have. It costs one bitmap-sized allocation, which is acceptable here. Pixels with no source are left alone, and that matches Flash leaving the uncovered region unchanged.

The test should use a 4×4 opaque white bitmap with a black row at y=1. A fill from (0,0) should colour row 0 red, leave the black row intact, and leave row 2 white, proving the fill stops at other colours. A fill from (-1,0) should change nothing. Then scroll(0,2) should move red to row 2 and black to row 3. Row 0 should still read red, since it is uncovered and keeps its old pixels.